Malformed-line messages for imported contact files always say "campi", so a short line reads "riga 3: 1 campi invece di 2", which is bad Italian. The field count in these messages should agree with its number ("1 campo", "3 campi") wherever a line is reported.

Today `read` appends "riga %1: %2 campi invece di %3" whenever a line has more cells than `columns`. The plural noun is hard-coded into the format string. The other reader that builds the same message compares `line.values.size() != positions.size()`, so it can report a single field and produce "1 campi". In this file the condition is strictly `>`, so one cell is only possible if there are no columns at all. The wording is still the same sentence, though, and should read the same in both places. Rather than add a separate "1 campo" string or a ternary in each spot, I build the message from three pieces. The line prefix stays as it is. `words::counted` supplies the count plus the agreeing noun, given "campo" and "campi", and that helper probably already serves other counted phrases. The trailing " invece di %1" takes the column count.

This needs the wording.h include here and the same edit in the other reader. The test should pin the exact text "riga 3: 1 campo invece di 2" for a one-field line against a two-column header, not just "riga 3". That way a regression in agreement shows up.